In the Weather Data form, the region option buttons only act when they are clicked with the mouse. If a screen reader's user toggles a region option, or the region is changed without a click, the option can show as checked while the form keeps showing the previous region's places and cities. The region must be chosen however its option becomes checked. A click on the region already chosen should still start it again at its first place. The weather forms also need tests for browsing and Cancel, the checks on OK, the key filters, help and accessibility.

Today the constructor of WeatherForm connects the region button group only through QButtonGroup::idClicked, which calls chooseRegion. That covers a mouse click and anything else that goes through click(). It does not cover a change of the checked state that happens without a click. The case I care about is a screen reader's action on a QRadioButton: the accessible "toggle" action changes the checked state, the option looks chosen, and chooseRegion never runs. The state the form holds then stays on the old region while the radio buttons say otherwise. That is exactly the mismatch the new accessibility test catches when it checks state().region() after acting on Option1_2.

The obvious fix the code suggests is to swap idClicked for idToggled and call chooseRegion when an option becomes checked. That alone breaks two things. First, showState itself calls setChecked on the region's option to reflect the project. With a toggled handler, that would re-enter chooseRegion while the form is painting its own state, and could reset the place and city it is trying to show. So I add a showing_ flag that showState raises around that setChecked, and the toggled handler ignores changes made while it is set. Second, clicking the option that is already checked emits no toggled signal. The existing behaviour, which the new browsing test pins down, is that such a click restarts the region at its first place.

To keep that second behaviour, I record on idPressed whether the pressed option was already checked, in a pressedChecked_ member. On idClicked I call chooseRegion only if it was, then clear the flag. A click on an unchecked option therefore chooses the region once, through toggled, and not a second time through clicked. A click on the checked one chooses it once, through clicked. The toggled handler also acts only on the option turning on, not the one turning off, so an exclusive group produces one chooseRegion per change. A press that never becomes a click, such as dragging off the button, would leave pressedChecked_ set until the next click. That is harmless, because the next click's press overwrites it.

Both members go into the class next to the other private state, initialised to false. showState is the only place I know of where the form sets the region option itself. Any other programmatic setChecked on these buttons would need the same guard, so that is worth a look.

The test file grows well beyond this one fix. It covers browsing a region and a city and then cancelling, including that reopening shows the project and that closing the window acts as Cancel. It covers OK refusing an unparseable latitude or an empty state box without touching weatherDataSet or the weather blocks. It covers the save prompt for edited values, keeping typed values across the help viewer, and the key filters on latitude, state and city. It also covers the derivation of deviations from a typed extreme, the update, add and delete database buttons, and Project Information's get-weather path.

The accessibility test walks every line edit, button, combo box, plain text edit and Picture control on the weather, select-weather, viewer and format-sample forms. It expects each one to have an accessible name, or button text as a fallback. It then drives the region option, Cancel and the select-weather dialog's buttons through their first accessible action. It waits briefly after each press because a button's action is an animated click.